When two runs start at about the same time and both need a ticket, both ask the login service. The second one gets an "already has a valid ticket" refusal, and that refusal can overwrite the fresh ticket the first run just stored. Both runs then fail until the ticket expires. A retry prompt can also delete a ticket that another run stored while the user was still answering.

Separately, the signed login request file should be readable by its owner only. It should not remain after the login call, whatever the outcome, and this should hold in debug mode too.

Today PEDIRTICKET signs the request into kSignedFile and sends it through LLAMARALWSAA. It then writes the reply to the ticket file through a ".new" file and a rename. A StoreMode parameter decides whether a reply without TOKEN and SIGN may replace a stored ticket that has not expired. Only the renewal call in LEERULTIMOTKT passes KeepValidStored. The first-ticket path, when the file is missing, uses the default Replace, and so does the retry path in ask_retry, which deletes the file once the user answers yes. Nothing coordinates separate processes. If two runs both find no file and both call the service, the slower one's refusal lands on top of the faster one's good ticket.

The first step is to keep a refusal from ever replacing a stored ticket that still works, whichever path asks. That removes StoreMode altogether. A reply without token and sign is written only when the stored file holds nothing valid. I'll pull the stored-ticket check (TOKEN, SIGN and an EXPIRATIONTIME still in the future) into a small helper so it reads as one condition. The header comment for PEDIRTICKET has to say this. Any other caller that still passes a StoreMode needs a look.

That alone doesn't stop two runs asking at once, so I also want an advisory flock on a file beside the ticket, named after it with ".lock". LEERULTIMOTKT holds the lock from its first look at the file until a new ticket is stored. It cannot hold the lock across platform::ui::yesno, because a user could leave a box open indefinitely and block every other run. So ask_retry releases the lock for the question and takes it back afterwards. Because the file may have changed in that gap, I keep the last text read in the outer scope and compare it with a fresh read. If another run stored something, the loop reads it again instead of deleting it. Details: open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and retry flock on EINTR. If the lock file cannot be opened, as in a folder that takes no files, the run goes on unlocked, since storing the ticket fails there anyway. A lock file seems better than locking the ticket itself, which gets replaced by rename.

Second, the signed request. It is removed today only on the success path and only when LDEBUG is off. A failed call, a refused store or debug mode leaves it on disk, with whatever mode the signer gave it under the umask. I'll create it empty with detail::write_private before anything is signed into it, so it is owner-only from the start, including when the external openssl route writes into it. A scope guard around signing and the login call removes it on every exit, including the early return when signing fails. The request XML in kRequestFile keeps its current behaviour: kept in debug mode and after a failure.

Edge cases: a reply of "ERROR" still returns 1 before any store. If the ticket write fails, the ".new" file is still removed. The guard's scope ends before the reply is parsed, so the signed file is already gone when storing begins.

Tests should pin down several things. The file mode seen during external signing should be 600, with umask 022, and the file should be absent afterwards, for a fault, a transport close, debug and non-debug. The existing debug test should now expect firmado.tmp to be missing. The transport-failure test should still find pedido_ticket.xml. A multi-process test, probably with fork, should show that two simultaneous runs end with a valid ticket.